Several settings-file tests check only a single line of the written file, such as the ChartSpeed line or two other lines after a truncated read. A stray change anywhere else in the file would pass unnoticed. The tests should compare the whole written file against the expected bytes.

Right now the shared test helpers include LineOf, which pulls line `number` (counting from 1) out of the settings bytes and drops a trailing CR. The file-menu tests use it through ChartSpeedIn, reading line 10. The truncated-file test uses it for lines 23 and 83 and checks a few fields in `s` alongside. This leaves the rest of each written file unchecked. Every expected file is a factory file with a few lines changed, and FactoryWith plus lines can already build those bytes. So I'll compare whole files instead. In the file-menu tests this becomes a FactoryAt helper that swaps in the ChartSpeed at index 9. The truncated-file case will expect index 22 as " 1.5 " and index 64 as " 33 ".

Once the other tests move over, nothing calls LineOf anymore. I'll delete it, along with the <sstream> include it needed, instead of keeping an unused helper. The indices passed to FactoryWith look zero-based compared with LineOf's one-based numbers, so I need to double-check them against the factory layout. The new tests should pin down every byte, including the CR LF line endings, for each save path: New, Save As, Save, Exit, and the truncated-read recovery.